Today, marking a kept stroke as movable after stroking figures at once means collecting every curve of the path, plus a figure of the points' box corners, even when the stroke cannot move past the movable extent. Curves should be copied only when needed. Curves with long legs should still rule out moving.

Right now StrokePiece always pushes each curve's eight coordinates into mf.curves, and the scratch PathData `movable` holds a figure of the box corners plus those curves so MarkMovable can work out the box and the curves from one path. Most strokes stay well inside kMovableExtent, so that copying is wasted. I want a sibling, MarkMovableIn, that takes the box in device units directly (x0, y0, x1, y1), plus a path that it reads only where the stroke may move past kMovableExtent. It also relies on the caller having checked that every curve has fewer than kMovableCurveLegs legs.

So StrokePiece takes the curves vector as a pointer that may be null, and it reports longLegs by summing the Manhattan lengths of the three control legs. StrokeFiguresAtOnce ORs that flag across pieces. It passes the curves only when wantCurves holds, which tests box.x1/box.y1 and x1/y1 plus 3 against kMovableExtent. The comment on `movable` needs to change, since it no longer holds box corners. Tests should check two things. A long-legged curve must still stop the stroke from moving. A stroke that crosses the extent must still be checked against its curves.